The test that checks what happens when the save folder cannot be written runs two situations through one table-driven loop: a file sitting where the folder should be, and the system refusing to create the folder. Both cases are forced through identical steps and their failure messages are assembled from the table, which makes the test hard to read and the second case redundant. I want it rewritten as one plain sequence. It should still show that the problem is reported once, that the game carries on, that a blocking file is left alone, and that a refused folder is never created.

Today ASaveFolderThatCannotBeWrittenIsSaidOnceAndTheGameGoesOn loops over a small Case table with two flags, fileInTheWay and folderRefused. Each pass clears the save folder, resets g_saveData, sets up its obstacle, and captures stderr around LoadSaves, two WriteChangedSaves calls expected to return 0, a WriteSaves expected to return 1, and SaveConfig. It then checks that "cannot write the save folder" appears and that "save folder" occurs only once. It checks whether a regular file sits at the save path, clears the CreateDirectoryA failure, removes the path, and expects a retry to write save1 with Words({930, 4}). Every expectation carries c.what.

Most of that is repeated between the two cases, and the interesting parts get lost in the table plumbing. The full story of being reported once, carrying on, and recovering is best told once with the file in the way, because that obstacle is visible on disk. For that case I can check more precisely than is_regular_file: ReadBytes on the path should still be exactly Bytes{'x'}. That shows the file was left untouched, not just that something regular is there. Two of the other similar tests I am tidying move the same way, from case tables toward straight-line steps or a compact loop.

The refused-folder case only has to add what differs. After the recovered write I remove_all the save folder and call seams::FailCall("CreateDirectoryA"). WriteSaves should still return 1, and afterwards the save path must not exist. I capture stderr around that call and discard it, so the message does not leak into the test output. I am not checking it a second time, since the once-only report is already covered above. I will probably not call ClearCall at the end; whether the fixture's teardown resets the seams still needs a look, because a failure left armed would disturb later tests.

Edge cases: the old loop reset state on every pass with remove_all and a fresh SaveData. The straight-line version instead relies on the fixture starting each test clean, which I should confirm. The ordering also matters. The second half begins after a successful write, so remove_all has to clear a real folder holding save1 before the refusal is armed. Otherwise the existence check would pass for the wrong reason.